The live link-watch test creates a temporary network namespace but deletes it only when execution reaches the end of the scoped block. If an assertion fails early or an exception escapes, the namespace is left behind on the machine. It should be removed however the test ends.

Right now ReportsWhatHappensToAnInterface runs "ip netns del" for stale leftovers before it starts, then adds the namespace with ASSERT_EQ. The matching delete is a plain call placed after the block that holds the NamespaceGuard. A failing ASSERT inside that block returns from the test body early, so the cleanup is skipped and the host keeps a stray namespace. The pre-test delete only tidies up the next run of this same test, and the name depends on the pid, so that next run probably uses a different name anyway.

I want to tie the deletion to scope. A unique_ptr that points at the ns string, with a deleter lambda that runs the del command, is a small RAII guard. It needs no new helper type, and it is why I include memory. It is declared after the add succeeds, so a failed add never tries to delete anything. Because it is declared after ns, it is destroyed before ns, so the string is still valid when the deleter runs. The deleter sends its output to /dev/null, which keeps a delete that fails from adding noise. One side effect: the namespace now stays alive until the test body ends, not just until the block closes. That seems harmless, since NamespaceGuard has already switched back out by then.